The trace command can place the ball and rods and drive rods at fixed rates, but a traced run never has a real opponent on the other side. Many questions about how the computer player reacts, such as where its rods go, when it strikes, or whether a ball gets stuck, need a trace with one of the eight opponents at the controls. It should be possible to have a chosen opponent, by name or index, play team 1 from the set-up state, optionally at easy, normal or hard difficulty. Its rods should be printed, and invalid combinations should be rejected with a clear message.

Today runTrace builds a Simulation, applies the --rod settings to set angle, shift and their velocities, and then steps. Each step it moves the --drive rods with driveRod until the drive's range ends, then calls sim.step. Only rods named by --rod or --drive end up in the shown list. Nothing decides a move from the ball, so team 1 just stands still or follows a scripted drive. What I need is to put a FoosballAI in charge of team 1 for the length of a trace.

The opponent's parameters should come from the same place the game and the tournament get them, parametersAt(index, difficulty). That way a trace at EASY or HARD shows exactly the tuned values a player would meet. For the name, parseOpponent is a good fit: it takes a name or an index and returns a negative value on failure. Difficulty goes through parseDifficulty. I keep it as a separate option, and it is only allowed when an opponent is given, because on its own it would silently do nothing. I record whether it was given in hasDifficulty. The default is Difficulty::Normal, so leaving out --difficulty means the designed opponent. TraceOptions.opponent defaults to -1, meaning no opponent.

Conflicts need rejecting. A --drive on a team-1 rod would fight the AI each step, since the drive writes velocities before update runs. So when an opponent is set, any drive with team 1 is a usage error. I do not forbid --rod on team 1. It only sets the starting state, which is the point: the opponent starts from whatever position the user arranged. The check runs after the whole loop, so the order of options does not matter.

For wiring, I create the AI after the rod settings are applied, then set its simulation pointer and its rods to sim.teams[1].rods. I call initStates so its internal state reads the arranged positions, then clear changed so that set-up does not count as a move. I register it with addSimulationListener so it hears the ball's events. Each step, opponent->update(o.dt) runs after the drives and before sim.step, the same order a live match would use. A unique_ptr owns it and lives as long as the simulation loop. Whether the listener must be removed before sim is destroyed still needs a look, but both are locals here, and the opponent is declared after sim, so it is destroyed first.

All of team 1's rods, kRodsPerTeam of them, join the shown list so the trace prints what the opponent does. The show lambda already skips duplicates, so rods that a --rod also named print once. The usage text gains the new options. I also include MatchJson.h, Opponent.h, OpponentDifficulty.h, FoosballAI.h and <memory>.

A test should cover the parse errors: an unknown opponent name, index 8, --difficulty without --opponent, and a --drive on team 1 together with --opponent. Each should give the matching message. It should also check that a kickoff trace with an opponent prints all team-1 rods and that they actually move. Finally, a run at hard should differ from one at normal, which confirms the difficulty reaches the AI.